The per-frame shell code has no shared way to ask three questions every game screen needs answered. Did the player ask for the options menu? Did they press bomb? Where is the active analog stick pointing on a given axis? Each caller has to work out the keyboard, mouse, joypad and dual-analog cases for itself, including input debounce and the user's axis mapping, scale, inversion and centre. I want these answers available from the frame helpers so that every mode handles options, bomb and stick input the same way, whatever control scheme the player has chosen.

Right now the frame helpers only cover timing. CapFrame measures how long the frame took against kFrameMs and delays for the remainder. Anything about input is left to the callers. The rules are easy to get wrong when repeated. Escape opens options no matter what, but joystick buttons should only count when game.input.debounce is zero. Which button counts depends on controlType: Joypad uses the settings' joypadOptionButton and joypadBombButton, while DualAnalog uses the buttons in game.activeJoy. For bomb, the configured key and mouse button should act as edge triggers through KeyHit and MouseHit, and they should still work during debounce. Joystick buttons are read with JoyDown on usedPort.

I'm putting these in the frame module as free functions that take Game, so they sit next to CapFrame and every mode can share them. The stick reader fills one slot array from JoyAxis for each index below kAxisSlotCount, then passes the configured axis, scale, invert and centre for the requested StickAxis to ReadStickAxis from settings/stick_axis.h. Reading all the slots and then picking one keeps the mapping logic in one place. The alternative is a separate JoyAxis call wired up per field. For an unrecognised axis value it returns 0.0f. The declarations probably need adding to the frame header, and callers that roll their own checks should move over to these.

Tests should pin down the following. Escape opens options even when debounce is nonzero. Joystick buttons are ignored while debounce is nonzero, but key and mouse bomb presses still register. Joypad reads the settings buttons and DualAnalog reads the activeJoy buttons. Keyboard-only control types return false unless a key or mouse hit occurs. Each StickAxis uses its own mapping fields.